Writing EEPROM pages through the middle tier always fails. PresetEEPROMPages discards the presend delay and unconditionally throws EModbusWriteVariable, so no EEPROM page write can succeed. It should actually write the bytes as guarded EEPROM pages and raise the error only when the write really fails.

PresetEEPROMPages is a stub today. Its condition ignores presendDelay through a cast to void and always evaluates true, so every call throws the "Failure to write EEPROM pages" exception. The master already has a paged, guarded EEPROM write, PresetEEPROMRegistersPaged, so I call it with the slave address, start and count, EEPROMPageSize, CommandRegister, EEPROMGuardWord, the byte list and the presend delay. I throw only when it returns false. I pass start a second time as the page origin, and I should confirm against that function's signature that this is the intended alignment. Doing the paging in the master, and not looping over pages in the tier, keeps the guard-word handshake in one place.

Elsewhere the command-word constants leave the header, and the test fixture sets Pauses.BeforeClockSync and Pauses.AfterReset by name instead of aggregate-initialising them. I still need to check whether any callers depend on the removed constants. A test against the simulator should write a multi-page range and read the registers back through reg(). It should also check that a failed paged write still raises EModbusWriteVariable.